The reading list in the main window can end up too narrow to show the widest possible row whole: a five-digit time and four readings. The window layout needs a way to ask the list how wide it must be, frame and vertical scroll bar included, to show a row of a given length without horizontal scrolling. This has to hold at any font or scale.

Today the list can only report widthForLongestLine. It takes the advance of the widest character among digits, point, minus and blank, multiplies it by the length of the longest line already in the list, and adds a text margin on each side. That width depends on content already loaded. It also leaves out the vertical scroll bar and the frame, so it cannot size the list's outer width for rows that have not arrived yet. The layout needs a width for a known row length, and it needs the outer width.

I am moving the widest-character measurement into a private helper, widestCharacter. widthForLongestLine keeps its current result and uses the helper. The new public widthForRow(characters) adds the vertical scroll bar's sizeHint width and twice frameWidth to the same character-and-margin width. Using the widest glyph keeps the result right in proportional fonts. A test should set a large font and a maximised window, add the widest row, and check two things: the list is at least widthForRow wide, and no horizontal scroll bar shows.